The ODT and DOCX readers each carry identical copies of the loops that pull tables and paragraphs out of a parsed document body. The duplication is a maintenance hazard: a fix or change in one copy can silently miss the other. The filtering should live in one place and behave exactly as before.

In the odt namespace, `tabelle` and `paragrafi` both walk the `Elemento` vector and use `std::get_if` to copy out every `Tabella` or `Testo`, keeping body order. The docx namespace has the same two functions, character for character. The only thing that varies is the alternative type. So I'm writing a single template that is parameterised on that type and taking it from a shared header that both readers include. I considered making each reader call the other's functions instead. That would tie the ODT reader to the DOCX one for something unrelated to either format, even though the ODT file already includes the DOCX header.

The public signatures stay the same, so callers don't need to change. Order has to be preserved, and an empty body, or one holding only the other kind of element, must still give an empty vector. I'm keeping the template in a header, because both readers have to instantiate it. Tests should check both readers on a mixed body: the count and the order of the extracted tables and paragraphs must match.